The receipt preview always behaves as if one paper width exists, and there is no way to look closer at a receipt or take it out of the window. Users who print on 58 mm rolls need the preview to render at that paper's real dot width. They also need a zoom that enlarges the paper on screen without altering the rendered receipt itself, and a copy action that puts the currently shown roll on the clipboard as an image, confirmed with the note "图像已复制". Without these, narrow-paper layouts cannot be checked or shared.

The preview window already renders what the send box holds into a roll of receipts. The existing tests drive it through the main frame's ID_OPERATION_PREVIEW command and compare receipt images against library renders with SameDots. I want a test that fixes the three new behaviours together, because they all act on the same shown roll. In hex mode I send "41 42 43 0A", select the second paper entry, and expect PaperWidth() to equal Receipt::CReceiptPrinter::kPaper58. Then, after pressing the send-box button, the roll should hold exactly one receipt whose dots match LibraryImage rendered at kPaper58. I also check that this reference image's width really is kPaper58, so that a wrongly sized reference cannot pass silently. Rendering is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT and kRenderWaitMs.

For zoom, the key point is that only the on-screen paper scales. I measure the width of the scroll area's inner widget at full size. Then I switch the zoom combo to its fourth entry, which I intend to be 200 %, and require the widget to grow by exactly one receipt width. Comparing against the difference, not an absolute value, keeps margins out of the assertion. ReceiptImage(0) must still match the narrow render, so zoom cannot leak into the receipt data.

For copy, I clear the clipboard first so an earlier image cannot satisfy the check. After the copy button is clicked, the clipboard image must equal RollImage(), and Note() must read "图像已复制". This needs new includes for QClipboard, QComboBox and QScrollArea. It also relies on the preview exposing the paper, zoom and copy controls under stable object names, and on roll accessors such as RollImage. I still need to check that those exist in the preview code.